A status-check answer for an email that has no record in the account store currently creates a new record and saves the store. This can happen when a user is removed while a check is still running, and it brings that user back. Such an answer should make no record and no save.

Today, when `createData` gets a status answer (an object with `exec_id` and `status_code`) for an email the store doesn't know, it appends a fresh record. That record carries `profileName`, `localMachineId` and `exec_id`, but none of the sign-in flags. A status check takes time, though. If the user is removed while it runs, the answer arrives for a record that no longer exists, and the store resurrects that user. The store should treat a status answer purely as an update to an existing record. Only the sign-in path, `createData` with the first-time flag, should create one. For an unknown name the object overload should return without touching the bank and without saving.

The test should pin both parts. After a status answer for "cy@example.org", `getUserNames` still lists only ada and bob, and the save counter has not moved. It should then create cy through the flag overload, so the later `presetExists` check still finds cy at index 2. Callers that relied on status answers creating records probably need a look.